Turning on "keep limit after restart" only works if Orvane starts at login. The command line cannot reach the launch-at-login setting, though, because that setting is only available to the GUI side. We need `keep on` to enable launch at login from the command line as well, the same way the window's switch does.

In this file, loginItem() is defined next to adminRunner() and makeStatusItem(). It hands out a static sim::XdgLoginItem, and its declaration sits in the GUI-level platform header beside serviceManager() and adminRunner(). The command-line entry builds its CliContext only from the core platform functions (kernelLimit, physicalMemory, defaults, bundle and so on) plus the ports it is given. So the CLI has no path to the login item, and a keep command that needs to turn launch at login on would have nothing to call.

I don't want to thread another port through the CLI's ports struct. Instead I'll move loginItem() into the core platform: the definition goes beside helperTransport(), and the declaration plus the LoginItem.h include go into the core header. Then commandLineMain can pass platform::loginItem() into the new CliContext field. Here that means dropping the function and the XdgLoginItem include, and the GUI header loses its declaration. GUI callers should still resolve the function through CorePlatform.h, but that needs a check. Tests should pin down that enabling keep turns on launch at login both in the view and in the CLI, and that a failed setEnabled makes the CLI report failure.